The toolbar always draws in the game's fixed colours. The rest of the game can now be shown in other themes, such as dark or high contrast, so the toolbar stands out wrongly. It should follow whichever theme the player picks and repaint when the theme changes.

Today Toolbar paints its strip from the fixed colour constants. The rest of the UI is moving to a Theme looked up by ThemeId. The message box's Paint gains a theme parameter that defaults to kClassicTheme, and the renderer gets a look() accessor. The toolbar is a long-lived object that keeps its own cached strip_, so passing a theme into every paint call fits it badly. I'd rather have it hold a pointer to the current Theme, defaulting to kClassicTheme so nothing changes until someone sets one. A SetTheme call swaps the pointer and marks dirty_, so the cached strip is redrawn.

Themes are presumably static constants, so keeping a pointer is fine. The paint code in the toolbar's source still has to read its colours from theme_ instead of the globals, which needs a look. GameLoop::SetTheme should call toolbar_.SetTheme. A test should check that after SetTheme the next paint uses the new theme's colours.